While a run is going and machines finish quickly, the summary strip above the results keeps flickering. Each refresh of the counts throws away every outcome button and builds new ones, even when only the numbers have changed. Buttons vanish and reappear, a press can land on a button that is being deleted, and the recount fires on every turn of the event loop. I want the strip to stay steady: the buttons should persist, only their captions and checked state should update, and the recount should run at most once per batch of the results views.

Today Rebuild tears down everything on every call. It calls deleteLater on each outcome button, empties the layout with takeAt, and then adds back the title, one new button per OutcomeCount, the "all" button and a stretch. ResultsPage calls it through ScheduleSummary, whose single-shot timer has a zero interval. A burst of finishing machines therefore means a full rebuild almost every event-loop turn. That causes the flicker, and a click can arrive on a button that is already scheduled for deletion. Most refreshes only change the counts. The set of outcomes and their order rarely change.

My plan is to add title_, all_ and the stretch to the layout once, in the constructor. Rebuild then compares what already exists with counts_. Each button carries its outcome as a "outcome" property. If the number of buttons and each button's outcome match counts_ in order, I keep the buttons. If they don't, I call removeWidget and deleteLater on the old ones. Then I create new buttons and insert each one just before all_, using insertWidget at indexOf(all_). That keeps the order title, outcomes, all, stretch without rebuilding the whole layout. Either way, a final pass sets each button's text from Caption and its checked state from selected_. I could have tried to diff and patch individual buttons, but a full rebuild on any change of outcome is simpler and happens rarely. Because the style and the connect lambda depend only on the outcome and its failure flag, a button can be reused as long as the outcome matches. One edge case: if a failure flag could change while the outcome name stays the same, the colour would go stale. That probably never happens, but it needs a look. The tooltip becomes one text for every button, and it tells the user that a second click shows all machines.

On the scheduling side, summaryTimer_ should use widgets::TableModel::kBatchMs instead of 0. That way counts are made at most once per batch of the views, and the ScheduleSummary doc comment has to say so. The timer is single-shot, so whether a restart while it is pending pushes the count later or leaves the deadline alone depends on how ScheduleSummary starts it. That is worth checking.

Tests should pin down a few things. Refreshing with changed counts but the same outcomes must keep the same button pointers and update their captions. A new or reordered outcome must replace the buttons, and they must still sit between the title and the "all" button. Checked states must follow selected_. With no counts, the title must read "Summary: no run yet" and all_ must be hidden.